During long runs a technician can watch the raw traffic in the console, but nothing shows what the printer ought to be putting on paper. Comparing a real receipt against the bytes by hand is slow and error-prone. The cockpit should offer a "View › Expected paper" panel beside the form that draws the paper from the bytes sent, at the dot width of the model selected in the form's model list, with pieces and tear lines. It should keep drawing even while hidden. "File › Save expected paper…" should save that paper as one PNG, or say why it cannot.

Today the constructor builds the traffic console dock, then the menus, then the status bar, and the status history is a separate window. Nothing renders the outgoing byte stream as paper. The journal already sees every sent chunk in `traffic()`, but it only counts bytes for runs. I plan to add a sent-listener hook on the journal so a renderer can take a copy of each chunk on the sending thread and draw on a thread of its own. The window side then only has to own a dock built on that hook, place it, and wire it up.

I'm making it a dock, not a separate window like the status history, because the point is to look at the paper beside the form while sending. I build it right after the console and before the menus, since the View menu needs its toggle action. It goes in the right dock area and starts hidden. It is built unconditionally so it draws from the start, and when the technician opens it mid-run the paper is already complete.

The width comes from the form's model list, `Combo4`. I seed the dock with the current text and connect `currentTextChanged` to it, so the form's own rules keep deciding the model and the dock just follows.

Showing a docked panel beside a fixed-size form needs the window to grow, and to shrink back when the panel closes. On `visibilityChanged` I skip the floating case. Otherwise I defer to the next event-loop turn with a zero-delay timer, because the layout has not settled inside the signal. Then I activate the layout and resize the width: when showing, to the larger of the current width and `sizeHint().width()`; when hiding, to `minimumSizeHint().width()`. The height stays as it is.

The destructor needs the same care as for the console dock. `QWidget`'s destructor hides the dock, which would fire that lambda into a half-destroyed window, so I disconnect `m_paperDock` from `this` alongside `m_dock`.

Saving starts by pulling the dock's strip up to date, with `pull(true)`, so whatever the drawing thread still has is included. If there is no view or no pieces, it shows an information note instead of writing an empty picture. The file dialog suggests "expected-paper.png", and ".png" is added when the chosen name has no suffix. I encode into a `QByteArray` through a `QBuffer` and then reuse the existing `write()`, so a bad folder is reported the same way as for the console and run report. Encoding failure gets its own warning.

The menus gain "Save expected paper…" after "Save console as text…" and "Expected paper" under View before "Status history". The existing menu-listing test must be updated to that order.

A new test should:
- open the dock and check that it is visible;
- pick the KR-420 (512 dots) and a port;
- send the tile grid;
- save and check that the PNG is 512 wide, the suggested name is right, and no note appears;
- check that there is exactly one piece, that the saved image matches the page image in grayscale, and that the info label starts with "512 dots wide · ";
- save into a missing folder and expect a single "cannot be written" note.